When Help cannot find a PDF viewer, it says so and opens the Manual folder instead. If the desktop has no program for folders either, the user is never told: the folder silently fails to open and the manual seems out of reach. Help should also report the missing folder program, with the existing "No program capable of displaying folders found" text. That second message must not cover or replace the first one. It should appear only after the first is answered with OK. When both programs exist, no message should appear.

Today `openmanual` asks the desktop to open Manual.pdf. If that fails, its callback shows "No program capable of displaying PDF files found" under the "Help Error" title with its OK, repaints, and then calls `opendesktopfile` on the Manual folder with no failure callback at all. On a desktop that handles neither PDFs nor folders, the user reads the first message, presses OK, and nothing else happens. The folder never appears and no reason is given. The text for this case already exists as `nofolderprogramtext`; Help just never uses it.

The obvious fix is a second failure callback that calls `showgeneralmessage` with the folder text. That is wrong here, because the first message is still standing when the folder attempt fails. A general message over a general message keeps the window to return to, but the text item is shared, so the new text would take the place of the one the user has not read yet. Both messages matter, and the order matters too: the PDF problem comes first, and the folder is the fallback.

The message box code already has a queue, `waitingboxes`, for boxes raised while the profile is locked. Those boxes open one at a time through `openwaitingbox` when nothing else stands in the main window. I want a message raised behind a standing one to use the same queue rather than a second mechanism. So I'll add `showgeneralmessageafter(title, message)`. If the general message window is open with its OK shown, it calls `keepwaiting` with `prompt::none`. Otherwise it falls through to `showgeneralmessage` with its OK. The OK check matters: a "Please Wait" message without OK is its caller's to close, so it is not something to queue behind. `openmanual`'s folder callback then calls the new function and repaints. The header comments for `waitingbox`, `waitingboxes` and `boxeswaiting` need widening, since the queue is no longer only about the lock.

One interaction needs care. When the lock arrives, `waitstandingboxes` takes down the standing question and message and pushes them onto the queue. If a message already waits behind the standing one, a plain push would put the standing message after it and reverse the order. I'll move the existing queue aside first, push the question and standing message, and then push back what waited behind. That keeps the order as raised: question, message, follower.

The messageboxes tests should cover three things: the function shows at once when nothing stands, it queues behind a message with OK, and the lock case reopens "first" before "second", with nothing opening while locked.

In the menu-command test, I'll replace the single no-viewer check with a table of desktops: both programs present, PDF viewer missing, and both missing. The fixture's opener gets an optional per-URL `handles` function so the folder URL and the PDF URL can answer differently, falling back to `desktophandles` otherwise. For each case the test should check:
- the opened URLs: just the PDF, or the PDF then the Manual folder;
- each expected message in turn, with its title and text;
- after clicking `generalmessagewindowok`, no window stands;
- after a timer tick with the clock's second advanced, which is probably where waiting boxes get opened, the next message appears;
- after the last message, no window stands and `boxeswaiting` is false.

That pins down that the folder message arrives only after OK, that nothing extra follows, and that a working desktop gets no message. The test needs `clickon.h`, `programstart.h` for `startminuteprocessing`, and `skin/messageboxes.h`.